Qt's XML stream reader accepts control characters and other characters that XML cannot carry when they appear inside names: element names, attribute names, processing-instruction targets and entity references. The speaker database reader takes such a file in, and the next rewrite cleans those names. That is no repair, because two attributes can end up with the same name and the order of attributes changes. A database file with such a name should count as damaged, like any other malformed file. It should be reported as a problem, and it should be left untouched rather than rewritten.

Today DatabaseEntry::read returns a bool: true when the entry was read within the byte budget, false when the bytes kept would go beyond it. The reader turns false into Status::Hostile with the "entries larger than … bytes once written" reason. setAttributes sorts each attribute by fieldOf. An unknown name (field -1) only makes the element non-canonical. ElementWriter then copies such elements into entry.bytes, and texts and values get cleaned on the way out. Names go through startElement, instruction and entityReference with no check at all. Because the stream reader lets bad characters in names pass, they survive reading. Cleaning them at write time would change what the element means. "a\x01" and "a\x02" could collapse into one attribute name, and the order of attributes would change. So the input has to be rejected, not repaired.

I want three outcomes, not two, so read returns a ReadResult enum with Read, TooLarge and BadName. A bool pair or an out-parameter would also work. But the caller already branches on the outcome, and a switch over an enum keeps the two failure reasons apart. That matters because they lead to different statuses: TooLarge stays Hostile with the entries cleared, and BadName becomes Malformed. For Malformed I'll keep the entries read so far, so the test can check exactly one entry before the bad element. The header comment must change from "false, with the entry incomplete" to "unless Read, the entry is incomplete".

There are two places to check. The top-level speaker element's attributes are handled by setAttributes. I'll give it a bool *cleanNames out-parameter and test XmlText::isClean only for unknown names (case -1). Known field names match fixed strings, so they are clean already. read checks that flag first and returns BadName before the regular shortcut. Otherwise a child-less element with a bad extra attribute would slip through as non-regular, or be budgeted instead.

Inside the element, ElementWriter gets a badName flag next to overflow, and a checkName helper that sets it and returns whether writing may go on. startElement checks the element name and every attribute's qualifiedName before beforeNode, so nothing partial is written. instruction checks its target, and entityReference checks its name. The data of an instruction is text and keeps being cleaned. full() reports overflow or badName, so the existing loop that stops on full() stops here too without any new plumbing. After the loop, read asks hasBadName() before full(), because full() is also true for a bad name and would otherwise be misreported as TooLarge. Only then does it close open elements and charge the budget.

Edge cases: names in end tags need no check of their own, since they match the start tag the writer already refused. A bad name counts even when the budget would also have run out, because the order of the checks puts it first. Whether the write path also rejects such names is probably not a concern, since the entry never gets into memory.

Tests: a data-driven case with four rows. One has a bad attribute name beside a valid one ("q\x1a\x1ats" next to "q.ms"), one has two bad names that clean to the same name, one puts a bad attribute name on a child element, and one puts a bad entity reference in a child. That last row moves out of the old cleaning test, where it was expected to be repaired. Each row sits between two good entries. The test should pin down that the status is Malformed and that one entry is kept. It should also check that userDatabaseProblem reports the file, that insertOrReplace refuses to touch it, and that the file's bytes are unchanged afterwards.